The formula grid in the main window is too cramped. With CJK captions, the Kind and Sense columns cut off their text. The left-hand pane also gets too little of the window compared with the history/entry side. The grid should show its captions in full without manual resizing.

Right now fillFormulaGrid sizes every column from FormulaGridModel::columnWidthPixels, which probably converts a twips width. It then hides IdxColumn. Those twips figures were tuned for narrower Latin text, so CJK captions in KindColumn and SenseColumn don't fit. In buildControls, the outer layout splits left and right 3:2, which leaves the grid little horizontal room overall.

I could change the twips table in the model itself. But that table is the shared guide and may be used elsewhere, which I'd still need to check. So I'll keep the loop and override just those two columns afterwards, to fixed pixel widths of 72 and 36, with a comment saying why. I'll also give the left layout a stretch of 5 against the right's 2. A check should confirm that both columns come out at those widths after the loop runs, that IdxColumn stays hidden, and that the captions render untruncated.